Parameters that take a DialogSpec go by the name "spec" almost everywhere: the command-line field reader, the platform RunDialog overrides, the dialog runner, and the Qt dialog window with its stored member. The name says nothing about what the object is, which is a dialog description. Comments like "Runs the window of spec modally" read badly as a result. I want these parameters and the Qt dialog's stored reference to be named for the dialog they describe, consistently across the codebase, with no change in behaviour. Readers should not have to translate "spec" back into "dialog" every time.

Today every function that works on a dialog description takes it as `const DialogSpec& spec`. That covers CliFields and ReadDialogFields in this file, RunDialogCommand, RunDialogWindow, the Platform::RunDialog virtual and its Qt, headless and recording overrides, and the CIntegerDialog constructor, which keeps the reference in `m_spec`. The code itself works. CliFields builds the command-line order, falling back to field indices when anCliOrder is empty, and drops Fixed fields. ReadDialogFields counts trailing Check fields as optional and sizes astrFields to the dialog's field count. The only problem is that "spec" is a vague name, and comments that mention it in prose, such as "the window of spec" and "one per field of spec", read awkwardly.

I'll rename the parameter to `dialog` and the member to `m_dialog` throughout, not just here. A partial rename would leave the inconsistency in place. I'm keeping the type name DialogSpec; renaming the type would touch far more code for no gain in clarity at the call sites. One thing to check is collisions. In RunDialogWindow a local is already called `pDialog`, and CIntegerDialog is itself a QDialog, so `dialog` and `m_dialog` must not shadow anything. `pDialog` is distinct, and the member has no existing `m_dialog` to clash with. Inside ReadDialogFields there is a local `field`, which also doesn't conflict.

Parameter names in declarations don't affect overriding, so header and source just need to agree for readability. The two header comments that mention the name in prose, on RunDialogWindow and the CIntegerDialog constructor, must be updated too. No test should change behaviour. The existing tests that feed comma-separated values through ReadDialogFields, covering too many values, optional trailing check boxes, and check values other than 0 or 1, plus the recording platform's dialog answers, should pass unchanged. A full build is the real check that no `spec` reference was missed.